Several test files each carry their own copy of helpers for reading a pack entry back through the library, plus their own wide-string conversion. The copies have drifted. One fails the test on a missing entry and another returns a sentinel. One reads in 100-byte chunks and another in 700-byte chunks. The pack test support also has its own file read/write pair. I want one shared, consistent way for tests to read a stream or an entry back through the library, including in chosen piece sizes, so tests behave alike and read logic is exercised deliberately.

Right now the pack builder source defines WriteFile and ReadFile with fstreams. The pack manager tests define Wide, a ReadAll over a 100-byte buffer, and a ReadEntry that calls ADD_FAILURE when OpenFile returns null. The edit tests define their own Wide and a ReadEntry that reads 700 bytes at a time and returns {0xDE, 0xAD} when the entry is missing, so a missing entry only shows up as a byte mismatch. The file-level read and write can probably go to a shared file_bytes support header as Slurp<Bytes> and Spit, and Wide to wide_text. That is why the header pulls those two in together with oru_pack.h.

I'll put the stream readers in the pack builder next to the images they read back. ReadInPieces takes a list of sizes and cycles through it, stopping when Fread returns 0 or 0xFFFFFFFF, so a test can drive odd, uneven read boundaries across sector and buffer edges. A fixed buffer can't do that. ReadAll is the one-size case with a default of 4096, and ReadEntry opens, reads, and closes with oru_fclose. I keep the ADD_FAILURE behaviour: a missing entry fails loudly, which is better than the sentinel. That means this source now includes gtest.

Edge cases: a sizes vector must not be empty, because the modulo would divide by zero. A piece size of zero would make Fread return 0 and end the read at once. Callers in both test files switch to the shared helpers, and Write uses Spit. Tests should pin down that reading in mixed piece sizes returns the same bytes as reading in one large piece, and that a missing entry reports a failure.